When "All Change" runs, the view jumps: the caret moves to the end of the last word that was changed, which can be far from where the user was working. The caret should keep its place in the text, so the view stays put after a bulk replace or shift.

Today AllChangeStep knows nothing about the caret. ReplaceAll and ShiftAll set run.caret to the end of each written word, so after the run it sits after the last change. The UI then moves there, and the view scrolls. To stop that, I need the caller's caret to get into the runs. Recomputing it afterwards from the result would mean replaying every match, so I let the runs themselves translate it. Both run loops already build the output in order. Whenever a match starts before the caret, I map the caret to its new position. If the caret lies at or past the end of the match, it keeps its offset past the match end. If it lies inside the changed word, it goes just after the new word.

The run's caret starts at the given value, so runs with no match, an empty find text or an early return leave it unchanged. The ShiftAll failure path must also carry the caret. The header declaration and its comment, the Qt caller (which passes selStart) and the test harness all need the new argument. ShiftAll gets a default of 0. I should check that ReplaceAll's declaration matches its new signature. Tests should check a caret before, inside, after and between matches. For Replace, they should use replacements that are longer and shorter than the found text, and they should cover the failure case for Shift.